Today the pipeline keeps a shared "sender idle" flag that it sets and clears itself, separately from the block sender's real state, so the two can disagree. The pipeline should read whether a send is running instead. A job that arrives mid-send should be turned away with "cutting in progress", matching the job driver.

Right now the header documents that OpenJobPort leaves SenderIdle at 1 when the port fails to open, and that StartSerialJob marks the sender busy before it switches the main window to the sending look and starts the transfer. That means the pipeline writes a process-wide JobFlags struct that the main window owns, while the block sender has its own idea of whether it is busy. I want the pipeline to stop writing that state. A read-only SendGate, answered by the main window's controller, will report SenderIdle and LineUsable instead. StartSerialJob then just starts the transfer, and the transport's sender stays busy until the job ends.

One edge case matters. If a send is already running when OpenJobPort is called, it should open nothing and turn the job away with "cutting in progress", the same way the job driver refuses a job that arrives during a send. JobContext has to take the gate in place of the flags, and the command-line tool probably needs an always-open gate.

Tests should stop checking SenderIdle after encoding. They should set sender_idle to false on a fake gate and check that the second job is refused. It is still worth adding a test that OpenJobPort refuses while the gate says a send is running.